The scope window shows only the summed waveform and its zero line. A user who is adjusting harmonic amplitudes cannot see what each harmonic contributes. They cannot lay an ideal shape such as a square, sawtooth, triangle or sine, or a curve they have drawn themselves, behind the trace to aim at. They also get no figure saying how close the sum is. The display should optionally show the sounding harmonics and an optional target, and should report the fit as RMS error and overshoot in percent. With every view off, it should look as it does today.

Today `Renderer::tick` reads the amplitude boxes once, asks `synthesis_` for the summed trace, clears the display, draws the yellow zero line, and then draws the sum as green segments across `traceWidth` columns. The amplitudes are passed straight into `trace` and then dropped, and nothing but the sum is drawn. To add the new views, tick has to keep the amplitudes and also know which views the user has switched on.

I'll have the renderer take a pointer to a `Views` object next to the boxes and the display. Passing null means no views, which keeps existing callers and tests meaningful. Each tick reads the views instead of copying them, so menu toggles take effect on the next tick. Drawing order matters. The harmonics go down first, then the target, then the zero line and the sum, with the user's drawing on top. That keeps the dim layers behind the trace the user cares about. The harmonics use an eight-colour palette of dim but distinct colours, indexed by `(k - 1) % size`, and any harmonic whose amplitude is exactly zero is skipped, so silent ones add no clutter. Each harmonic curve comes from `Synthesis::harmonic`, which reuses the existing sine table rather than recomputing it. I draw these as curves through the display's new `curve` call rather than as hundreds of `line` calls.

For the target, the grey curve comes from `aim->curve()`. The fit comes from `FitMeter::measure`. It returns nothing when the target is flat, and then I caption "The target is flat: nothing to compare" instead of dividing by zero. Otherwise the caption reads "RMS error x %   overshoot y %" with one decimal, and overshoot gets an explicit "+" when it is non-negative. I format the numbers with `std::to_chars` fixed at one decimal, so the decimal point is a point regardless of locale; iostreams or printf could pick up a comma. When the target view is off or no aim is set, I still call `caption({})`, so a stale caption never outlives the view that produced it.

Other pieces have to follow. `Display` gains pure virtual `curve` and `caption`, so every implementation must provide them: the memory display for tests, and probably the picture box used in the app. The benchmark rig has to construct a `Views` and pass it in. A second benchmark with every view on helps keep the tick cheap.

Tests should check several things. With null views, or every view off, the pixels match today's output and the caption is empty. With harmonics on, a non-zero harmonic shows up in its palette colour and a zero one leaves no trace. With a square target, the caption carries the expected RMS and overshoot text, with a point and a sign. A flat drawn target gives the flat message. Turning the target off clears the caption.